When a file listed for installation has a name too long to fit behind the source root, the "パスが長すぎます" error box shows the path with a doubled backslash between the root and the name. The path in the message should read exactly as it would be built, with a single separator. The folder-size errors already read correctly and should stay as they are, so every path-too-long message names the path in the same form.

Right now ReportLongPath always formats "%s\\%s", putting a backslash between the folder and the name. That works for the two calls in MeasureFolderSize, where the folder probably has no trailing separator and AppendPath supplies one. In MeasureInstallSizes, though, the folder is g_session.sourceRoot, which already ends in "\\". The message there comes out with two backslashes, so it does not match the path that failed.

I could have ReportLongPath check for a trailing backslash and drop its own. I prefer to let each caller pass the separator, since each call site knows what string it holds. ReportLongPath gains a separator argument and formats folder, separator and name run together. The MeasureFolderSize calls pass "\\" and keep their current text. The sourceRoot call passes "" with a comment saying why. The helper gets a short comment too, because the meaning of the three pieces is no longer obvious from the format string.

A test should give a listed name of 259 'n' characters, which cannot fit behind the root. It should check that MeasureInstallSizes returns false and that exactly one box appears. The box text must be the quoted root, one backslash, the name, then the too-long suffix. The existing nested-folder case pins down that the folder-size messages stay unchanged.